The deflection charts draw curves across the whole speed and offset axes. Parts of those curves fall outside the design tables, which cover speeds from 30 to 80 mph and total offsets from 8 to 62 ft. Today those extrapolated parts look exactly like the tabulated ones, and a site that lies beyond the tables is drawn like any other. A reader can therefore take an extrapolated deflection for a tabulated one. Each panel should show which stretch of its axis is extrapolated and flag a site that lies beyond the tables. The exported JSON should carry the same information.

Right now MakeDeflectionChart builds the speed and offset ranges and their curves, and that is all. Nothing records where a curve leaves the grid of MinGridSpeed..MaxGridSpeed and MinGridOffset..MaxGridOffset. I'll compute this once in the model and keep it on the chart, so the painter and the JSON writer both read the same spans and don't each redo the geometry.

On the speed panel the x axis is speed, so the extrapolated spans are the parts of speedRange below MinGridSpeed and above MaxGridSpeed. There is one exception: if the site's total offset is itself off the grid, every speed is extrapolated and the whole range counts. The offset panel works the same way on L. Its whole range counts when the design speed is off the grid. Otherwise I need the L values whose total offset falls outside the grid. D rises with L one for one, so I take D at L = 0 from TotalOffset and shift the grid bounds by that amount. If TotalOffset gives nothing, I treat the whole range as extrapolated. A small helper returns the part of a range below low and above high, clamped to the range, and it returns nothing when the range sits wholly inside.

The site gets its own flag, set when its speed or total offset lies beyond the grid; the painter draws its point hollow. The painter also hatches the spans and adds a legend entry with the shared label. The JSON writer emits the lists, the flag and the label. The tests should cover a site inside the tables, one sitting on the first grid offset, one beyond 62 ft, one beyond on both counts, and one slow site whose D is on the grid. For each I'll pin down the exact spans and the flag, including cases where a span ends right at the axis edge or past it.